Once a recording ends, the device still keeps the take in its full-size capture buffer, and a playback leaves behind a second full copy in its sound buffer. So an idle take sits in memory twice or more. The wanted behaviour is that an ended take is held only once, in storage the size of what was actually recorded. The tests that read take bytes also need to keep working once the capture buffer has gone.

The test helper ExpectTakeIsTheRamp reads the take by locking device->captureBuffer directly, checks that the lock succeeded, and unlocks at the end. Once an ended take is moved into takeCopy and captureBuffer is released, that lock has nothing to work on. The wav and sound-image tests have the same problem, because each carries its own TakeBytes helper built on the same lock.

I'll put one helper, HeldTake, in the shared fixture. It returns the take's bytes from takeCopy when captureBuffer is null, and otherwise locks and copies from the buffer. ExpectTakeIsTheRamp then reads from that vector. It fails if takeBytes is zero or if the held size differs from takeBytes, and it takes its frame count from the vector's size.

Tests that inject a CaptureLock fault after recording need the take to still be in its buffer, or the fault never comes into play. For them, RecordFullTakeLeftInItsBuffer makes the copy fail as the take ends.

A new capture test should pin down the rest:
- the copy's capacity shrinks to takeBytes when capture stops;
- captureBuffer becomes null;
- no DirectSound objects are left over;
- playBuffer goes when playback stops, so each play creates a new buffer.